Clearing all dancers is slow on large rosters. Every dancer deleted during the clear also updates the name lookup structure, and each update walks the whole roster. That makes the clear scale badly with roster size. The lookup structure is thrown away at the end anyway, so this work is wasted. Clearing should be fast regardless of roster size.

ClearDancers resets the square tags and then calls DelDancer on sdhd repeatedly until the list is empty. After that it frees the squares and mapi2sd, and only then frees ps and sets it to nullptr. The comment I'm adding states that keeping the trie current per dancer costs a walk over the roster per name. So while ps is still alive, DelDancer probably does that maintenance for every deletion, which makes the clear roughly quadratic. All of that work is pointless, because the whole trie is freed a few lines later.

The simplest fix is to free ps and null it before the deletion loop. I prefer that to adding a "bulk clear" flag to DelDancer. I still need to check that DelDancer, and whatever it calls, checks ps for null before touching the trie. If it dereferences ps unconditionally, this reordering crashes. I should also check that nothing between the trie free and the end of ClearDancers needs the trie.

A test should clear a large roster and confirm that ps ends up null and the dancer list ends up empty. It should then add dancers again and confirm that name lookup works once the trie is rebuilt.